Several test files repeat the same boilerplate: clear the captured reports, run a call inside a try/catch for a thrown long code, then collect the reports. This copy-paste makes the tests noisy and easy to get subtly wrong. Capturing the thrown code and the reports should be a single shared step.

In this file, `ExpectThrows` copies the matrix, clears the reports, calls `f(m)` inside a try that catches a `long` code into `thrown` (default 0), and then compares `thrown`, `TakeReports()` and `Bits(m)` against the expected code, the single `Msg(0x110000 | site, text)` report and the untouched bits. The transform-point test and the Vector4 normalize test have the same block. I'm putting it into the shared test header as a template that clears the reports, runs the callable, catches a `long` (0 if nothing is thrown) and returns a pair of the code and the taken reports. I pass a lambda capturing `m` by reference so `f` still changes the local copy, and `Bits(m)` is still checked against `before`.

Ordering matters. The reports are cleared before the call and taken after it, as the inline code does now. The tuple comparison and the `<< text` message stay the same, so a failure prints the same detail as before. The header needs `<utility>` for `std::pair`. A non-long exception still propagates, as it does now.